Every test that runs the instrument itself has its own copy of the same two pieces. The first is resetting the run's marks when a run starts: no stop requested, the element counts as performed, and the result is kept. The second is the poll loop that starts the remote session and the test, polls until a reply ends the run or the operator presses stop, then ends the test and the session. The instrument test and the blood-pressure test each carry a copy that can drift apart. I want one shared behaviour for both, with nothing changing from the operator's point of view.

Right now CInstrumentTest::OnStartTest and CTestBP::OnStartTest both set m_stopRequested, m_performed and m_discardResult by hand. runInstrument and CTestBP::runSimulation each start the remote session, wrap the parameter set, start the test, signal that the run has begun, and loop. Each pass of the loop processes events, breaks on m_stopRequested, polls GetTestResult with the test type and feeds the reply to TakeReply. After the loop both call StopTest and EndRemote. The only differences are the test type (m_testType against kInstrumentTestType) and what is signalled once the test has started: the guide's SetRunning with stepList(0) in one, setRunning(true, {3}) in the other. The blood-pressure test also stores the identity through SetInstrumentIdentity, while the instrument test assigns m_identity directly.

I plan to move both pieces into the base class. A small inline beginRun resets the three marks. pollInstrument takes the parameters, the test type and a started callback, and returns whether a reply ended the run. Because the callback carries the other difference, each caller keeps its own start signal. I prefer that to a virtual hook, which would need the guide and step details threaded through. The identity is now always assigned inside the base, so SetInstrumentIdentity is no longer needed and goes. CTestBP no longer needs QCoreApplication. runInstrument keeps its post-run logic, with stopped now being the negation of the return value. Stop still breaks before polling, StopTest and EndRemote still run after a stop, and the flags are still reset before runInstrument and its try block.

Tests should pin down the following. A stop pressed at a given poll ends the run as partial. A completed run is evaluated. When the line dies mid-run, the result is incomplete and names the failure, the key's measurement is flagged "IE", and the driver ends up not connected. This must hold for both tests that now share the loop.